The band-run logic (gathering consecutive band renders, deciding whether they may join and whether the run pays, and drawing it) lives inside the player. There it cannot be tested alone, and it only ever runs on targets where runs pay. There is also an ordering bug: an entry's init or done can run while a gathered run is still undrawn, even though it may touch pictures the run's rows use. The rule should be usable and testable on its own, and a build option SIXBIT_BAND_RUNS should force runs on or off. A pending run must always be drawn before any entry is initialised or finished.

Right now the player keeps the run state at file scope: run_passes, run_members, run_length and run_rows. Next to it sit the rules may_join_run, shares_run and run_pays, and the drawing functions band_run_render, pass_render and play_run. When a band_effect is present, play_track calls join_run. If join_run returns false, play_track calls play_run to flush what was gathered and then renders the entry whole. All of this is reachable only through the player, and only when sixbit_show hands over band_effect. Today it does that only where BAND_RUNS_PAY holds, so on other targets the rule is never exercised.

I'll move the whole of this into its own unit, core/band_runs.h, and give play_track a single entry point, offer_to_run. It takes the effect's band form (possibly null), the state, the three pictures, the elapsed time and duration, and the profile key. It returns true when the render has joined the run. When it returns false, the pending run must already be drawn, so play_track can go straight to profiling and rendering the entry whole. That keeps the old behaviour on the two paths that fail. The first is a null form. The second is a begin that declines: join_run used profile_stop_part there, and the run stayed without the failed pass because run_length was not bumped. I prefer this over exporting join_run and play_run separately. Separate calls would leave every caller responsible for the flush-on-false step, and that step is exactly the kind of thing that goes missing. The adds_src2/take_add handoff and the MAX_RUN limit move over unchanged.

The bug is about ordering. A flush happens only when a later render fails to join or does not fit the run gathered so far. An entry's init or done runs earlier in play_track. So it can happen between gathering W's begin and drawing W's rows, and it may change a picture those rows read or write. The run has to be drawn before any init or done. I still need to check where play_track and the rest of the player call init and done, so that each of those spots flushes through the new unit first. The last render of a frame must also still be flushed before present.

Separately, the show gets a build switch. SIXBIT_BAND_RUNS is -1 to follow BAND_RUNS_PAY, 0 for never and 1 for always. It feeds a PLAY_BAND_RUNS constant that decides whether sixbit_show passes band_effect. With it, runs can be tested on hosts where they would not pay. The comments in the show header and in kernels.h need to mention this and point at the new unit. Because the player trusts each form's BandUse claims, the show should also expose band_forms so that a test can hold every form to what it claims.

The player test's band entries need real init and done functions that log "init" and "done", and optional start and end times, so that one entry can finish and the next begin mid-show. The new test puts a W writing picture 1 on one track. On the other track are two B entries reading picture 1, one from 0 to 1 second and one from 1 to 10, and the show plays until 1.5 seconds. It should pin the exact log. In frame one, W's init, begin and rows come before the first B's init. In frame two, W's begin and rows come before the first B's done and the second B's init, with a present marker ending each frame.

The existing PlayerTest cases for runs should keep passing unchanged, since the join, share and pay rules are moved verbatim. Any difference there would mean the move went wrong.